The dev server's passkey step-up always asks for user verification as "preferred" and accepts assertions without the user-verified flag. Testers need to choose preferred, required or discouraged when serving. That lets them exercise how clients and authenticators behave under each mode, including a server that rejects unverified assertions.

Right now beginSudo hard-codes userVerification to "preferred" in the options it sends the browser. completeSudo builds the PasskeyVerifier expectation from the origins and the user handle and never mentions user verification, so the verifier probably does not insist on the UV flag. I want the mode to come from DevServiceOptions, as a string that defaults to "preferred". The serve command reads it from a user-verification option and rejects any value other than preferred, required or discouraged, returning 2. I pass the string through unchanged to the client options, because WebAuthn uses exactly those three tokens.

On the verifying side, only "required" should refuse an assertion that lacks the user-verified flag. So I set expectation.userVerificationRequired from an equality check against "required". With "preferred" and "discouraged" the behaviour stays as it is today. I still need to check that PasskeyVerifier honours that field. Tests should pin down three things: the begin response echoes the configured mode, a required session rejects an assertion without the UV bit, and the default still accepts one.